The output-target tests include one that only works if the process can switch to the user "nobody". It opens the temporary folder to every permission and otherwise skips with a note that permissions go untested. The suite should no longer depend on switching users or on that loosened folder. It should keep covering the refusals that run as the current user.

AReadOnlyFolderOrFileIsRefusedToAnOrdinaryUser sets the temporary root to fs::perms::all. It makes ro.txt readable only, and it makes a "closed" folder that others may only traverse. Then it calls CheckOutputTargets inside testing::RunUnprivileged, expecting "not writable" for the --save target and "no file can be created" for the --rtf target inside the folder. If the switch fails it calls GTEST_SKIP, so on most developer machines and containers it checks nothing. Where it does run, it needs enough privilege to change user and leaves a world-writable folder behind for the run. A test that passes by skipping gives false comfort.

I am deleting the test rather than patching it. The workaround exists only because a privileged process gets around file modes. No form of this check built on the helper avoids the user switch. The neighbouring tests stay as they are. RefusesWhatCannotBeWrittenOrWouldBeReplacedWithOneLine and the JabberyCliOutputs case cover refusals and data loss without changing user. Once this is gone, RunUnprivileged may have no other callers. That needs a look across the test helpers before deciding whether it goes too.